The CSD editor builds its instrument-search strip by hand: it creates the four navigation buttons and the "Go to:" button, sizes them, and wires the clicks and Enter in the instrument box. Its handlers also each repeat the check that a Csound help file is set. The orchestra/score window now needs the same instrument navigation and help-key behaviour, and a second hand-written copy would drift from the first. The CSD editor should get this behaviour from one place that both windows share, and users should see no change in the buttons, icons, sizes, order or messages.

Today FormCSD::ConnectEditingCommands fills Toolbar_INSTR with four actions when it is empty. They use the standard skip-backward, seek-backward, seek-forward and skip-forward icons and are named Toolbar_INSTR_1 to Toolbar_INSTR_4. If Toolbar2 is empty, it adds one right-arrow action named Toolbar2_1. Both bars go through FitToolbarButtons so the buttons fit the sizes the frame gives them. Each action is then connected to Toolbar_INSTR_ButtonClick or Toolbar2_ButtonClick with a 1-based index. Return in TextInstr feeds Qt::Key_Return into TextInstr_KeyDown. Toolbar_INSTR_ButtonClick is a switch that sends 1 to 4 to GoToFirstInstr, GoToPreviousInstr, GoToNextInstr and GoToLastInstr. menuPopupOpcodeHelp_Click, like the F1 and F2 keys, shows MsgBox(kNoHelpFileForKeys, 48) and stops when Module1().CsoundHelpFile is empty.

None of this is really tied to FormCSD. FormORCSCO is growing its own editing aids, instrument navigation and bookmarks. Copying this block a second time would put two places in charge of the icons, the object names, the fitting and the Enter handling. So I am moving the strip's construction and wiring into a shared ConnectInstrumentSearch in csd_editor/PanelControls.h. It takes the whole group (ImageINSTR, Toolbar_INSTR, Label1, TextInstr, Toolbar2), the owning widget, a callback for a navigation index, and a callback for Enter. The Enter callback keeps its current body: it calls TextInstr_KeyDown with Key_Return. I am also moving the index-to-navigation mapping into NavigateInstruments, so Toolbar_INSTR_ButtonClick becomes a one-line call on *LEDIT1. The help-file guard becomes HelpFileSetForKeys from EditorKeys.h. The key handler uses that guard too.

I could instead have added parameters to the existing member functions, or made a base class for both forms. But the two forms share no base beyond Form, and free functions that take the widgets are the pattern the project already uses for things like LaunchSearchDialog. Passing the group of widgets lets the helper own the layout without knowing about either form.

The part I have to watch is the single-button Toolbar2. The new call gets only one index callback, yet Toolbar2_ButtonClick still exists. I need to confirm how the helper dispatches the "Go to:" button: through the Enter callback, through a distinct index, or by some other route. Whichever it is, that button must still end up doing what Toolbar2_ButtonClick(1) did. If nothing calls Toolbar2_ButtonClick any more, it should probably go. The helper must also keep the only-when-empty guard, so that actions already placed on the bars are not doubled. It has to keep the object names, since other code may look the actions up by name. And it has to keep the connections to actions already on the bars. NavigateInstruments has to act on LEDIT1, which is the pane I believe the old GoTo* members used, and it must ignore indexes outside 1 to 4 the way the old default case did. HelpFileSetForKeys must show the same message with the same style value 48.

With the block gone, this file no longer needs QStyle or ToolbarIcons.h, so I am dropping those includes and including PanelControls.h and EditorKeys.h instead. MsgBox stays included for the other prompts in the file. The GoTo* members may still be used by menus or keys, so I will check their callers before deciding whether to keep them.

Tests should pin down that a fresh form gets four actions on Toolbar_INSTR and one on Toolbar2, with the same names and icons, fitted to the bars. They should check that a form whose bars already have actions does not get extra ones. Triggering each navigation action should move the caret in LEDIT1 to the first, previous, next and last instrument. The "Go to:" button and Return in TextInstr should both jump to the typed instrument. And the opcode-help command, F1 and F2 should all show the no-help-file message and do nothing else when CsoundHelpFile is empty.